When the game's history can't be used (its folder can't be made, or the file is damaged and gets moved aside), the player is told in a modal message box. That box takes the keyboard and holds up the game just as a game ends. The player should still hear of it exactly once, but without anything that steals focus or time: a note beside the table that never takes activation, or the note area in 成績 if 成績 is already open. Long file paths in these notes and in 成績 must wrap cleanly. 成績 itself should no longer depend on a table filled with every game.

Today the test for an unusable history counts message boxes whose text mentions 成績, apart from the game-over box. It expects one such box after the first finished game and still one after a second game. For a folder that can't be made, it checks that 成績's last-game label contains the folder path as HTML-escaped text. So the current code tells the player through a modal QMessageBox. That box grabs the keys at the moment the game ends, and the player has to dismiss it before going on. Nothing about the problem needs an answer, so a box is the wrong form.

What I want is a passive note that stays out of the game. If 成績 is not open, the game ends as usual and the extras show a note next to the table with Qt::WA_ShowWithoutActivating, so focus stays on the game. If 成績 is open when the problem is found, the message goes into that window's note label instead, and no separate note is made. Either way, no box appears. The test reaches these through historyNote() on the extras and noteLabel() on StatsWindow. It also calls showStats() to open 成績 before any game has been played. I considered keeping the box but making it non-modal, but that still raises a window over the table and may still take activation. A note the test can check for WA_ShowWithoutActivating is the clearer promise.

"Told once" has to hold across both routes. In the damaged-file case with 成績 open, opening the window is what finds the damage, and the note label shows the place the file was moved to. After closing 成績 and playing two games, no history note may be visible and no boxes may have been raised. In the two cases without 成績 open, the note appears after the first game, says where the file went or which folder failed, and is then hidden by the test. The second game must not bring it back. I don't add a row for the folder case with 成績 open. The damaged file is the case where opening 成績 is itself the discovery, and that is the case worth pinning down.

The texts are changing too. The history now explains problems in plainer words and names the folder, and long paths in labels should be able to wrap. So the labels will probably carry zero-width spaces at break points inside HTML. Comparing against expected.toHtmlEscaped() would then break, so the test needs a plainText helper. It parses the label through QTextDocumentFragment::fromHtml, takes the plain text, and strips U+200B. The path can then be matched as the player reads it, in 成績's last-game label and in its note label.

成績 is moving from a QTableWidget holding every row to a model fed page by page from the history, with totals and charts worked out by SQLite. So every place that read stats->table() has to read stats->model() instead. That covers the row counts after one game, after the write-failure cases and after three kept games. The cell that says "書けず" is now read through model()->index(0, 1).data().toString() and no longer through item(0, 1)->text().

The test should pin down several things. The note is visible, holds the expected path and shows without activating. When 成績 was open, no history note exists and 成績's note label carries the message. After later games the note stays hidden. The list of boxes mentioning 成績 is empty. The damaged history still ends up with two games in the fresh file, and the folder case still shows the folder in 成績's last-game label.